A vertical stratum (dip 90°) in a section that runs along its strike has no apparent dip. Today the calculation still returns a plausible-looking angle for it. The user should get a clear error saying that the result does not exist.

Right now `ApparentDip` converts A, B and C to radians with the short `kPi` and returns atan(tan B · cos(A − C) · X). It fails only when a step leaves the double range. With that pi, tan 90° is about 6.2E+14 rather than infinite, and cos 90° is about 1.4E-15. Their product is an ordinary number, so no float check ever fires. I will declare a predicate beside `ApparentDip`. It is true when B and A − C each lie within a tiny `kRightAngleTolerance` of an odd multiple of 90°, which also covers 270° and −90°. `ApparentDip` will then raise a new `Undefined` kind. I am not widening the band, because near-vertical strata and sections near strike still have real answers.

`Undefined` needs a name, a user message and a place among the documented kinds. The form should check it before the arithmetic and blame no field. A test should show that 120/90/30 yields `Undefined` with no field marked.